When a unit is opened through the routine queue panel and its code lands in the editor, the editor does not know which file the code came from. The window title names no file, and a kept session loses the source. Also, once a fetch finds the queue exhausted, its panel stays up and keeps taking the editor's width.

RoutineQueuePanel::openUnit decodes the file and remembers its encoding in m_unitEncoding. toEditor then hands the lines to m_editor.setLines with that encoding and nothing more. The editor now tracks a source path: loadFile, save, paste and clear all set it, and the window title and the kept session read it. Code arriving through the queue therefore either keeps a stale path from whatever was open before, or shows no file at all. I will store QFileInfo(path).absoluteFilePath() in a new m_unitPath next to the encoding. After setLines I will call m_editor.setSourcePath with it. That way it matches what loadFile records, and the title shows just the file name.

The second issue belongs in the same spot. When m_ws.ctx.queueDone is 1, the fetch found nothing left, so I will call m_queue.hidePanel() before the early return for empty lines. The panel has to go even when no lines come back. I do not call showState here, and I still need to check whether the panel's visibility gets refreshed elsewhere. Tests should pin down two things. Opening a unit sets the editor's sourcePath and the window title. A fetch with the queue done hides the panel, even when it returns no lines.